New pieces currently pop onto the board fully formed, a newly arrived king shows its filling, shimmer and charge number at once, and oni are sorted in among the pieces, so a piece standing lower on the field covers them. I want a piece to wait, then sprout out of the ground before it stands, and to give no magnet sparks until then. I want the king to make its arrival jump before any filling shows, on the play field and the end screens. Oni should always be drawn over every piece. Stage previews must never show a half-sprouted piece.

Right now drawPlayField draws the active king's filling, shimmer and charge label whenever board.king.active is true. Step 8 then puts board.pieces and board.onis into one list. It marks each with standsOnBoard, keys it by foot y, and draws it in the order boardPieceDrawOrder returns. A piece lower on the screen therefore covers an oni above it. The phase-3 pop-in, which grows a square walk picture while popClock is under 0.25, is kept off oni only by a !p.chaser check. The spark sources take every piece that stands on the board and is onBoard. Nothing in this file knows about a piece that is still coming up out of the ground, or a king that is still in the air.

For sprouting I key off the piece's appearDelay, the seconds left before it stands. The sprout itself lasts 0.5 s. I will put the timing in PlayFieldRules as sproutProgress(remaining) = (0.5 − remaining) × 2, which is negative while the wait is longer than the sprout. In the draw loop, a piece with appearDelay > 0 draws only drawNyoki at that progress, and only when the progress is not negative. Then it skips the pop-in and the normal piece. Keeping this as a pure function lets me test it apart from the renderer, the same way magnetPullPieceSize already is. The same check has to go into the spark sources, or sparks would fly from pieces that are not visibly there yet.

I will take the oni out of the sorted list entirely and draw them after all pieces, in list order, as a new step 9. That is simpler than giving them some large foot y in the sort. It also lets the scratch vectors size to the piece count alone and drops the chaser check from the pop-in. The oni no longer go through standsOnBoard. On the end screens I will drop the standing() filter for oni too, so both places agree that oni are always drawn.

For the king I am adding board.kingArrivalClock, with −1 meaning no jump, and setupStage resets it. kingArrivalPose(clock) maps the 0.6 s jump to a flip frame from 0 to 4 and a hop of 110 sin(πt), with t clamped to [0, 1]. drawKingArrival draws a drop shadow at the king's place and the posFlipFrames frame raised by the hop. It returns whether it drew anything. drawPlayField calls it first and skips the filling, shimmer and charge block while it returns true. The end screens call it and fall back to drawActiveKing only when it returns false. I still need to look at what advances the clock and sets it back to −1 on landing. If that never happens, the king would stay stuck in the flip frames.

renderStagePreview runs a few update frames and then renders. Because of that, some pieces could still be mid-sprout in the thumbnail. I will clear appearDelay on every onBoard piece before the final render.

The tests should pin down the sprout stages. With a wait of 0.8 s the piece's area matches an empty frame. At 0.3 s remaining the second nyoki frame is fully present and nothing shows above it. At 0.1 s remaining the risen character fills part of the area while its head is still low. At 0 the plain walk frame is drawn. A second test puts an oni above a piece that stands lower and checks that the oni pixels win where they overlap. The preview test should assert that no onBoard piece keeps a non-zero appearDelay.